The bookmark dialog's test checks that clicking a picture picks its colour, but nothing checks that each of the four pictures actually shows its colour on screen. A regression in how the pictures paint would go unnoticed. The test should also check what is drawn. Separately, this test file has its own helper for holding Ctrl in the thread's keyboard state, and another test file has a near copy of it. Other tests now need Shift as well. A single shared way to press and release keys is wanted, so the copies stop drifting apart.

Right now the bookmark picture test opens a DBookmark with RunWith. It checks that the second radio button is checked. Then it sends an STN_CLICKED for control 23 and expects control 33 to become checked. That covers the click, but not the picture itself. If the pictures painted the wrong colour, or painted nothing, the test would still pass. I want the test to read the screen. For each of the four controls starting at IDC_BOOKMARK_PICTURE1, I'll take the pixel at the middle of the client rect and compare it with DBookmark::ColourOf(i). I'll include the index in the failure message so a failing picture is easy to spot.

Reading pixels only works if the dialog has painted by then. RunWith probably calls the lambda early, possibly before the first WM_PAINT has been handled. So I'll force a synchronous repaint of the dialog and all its children first: RedrawWindow with invalidate, erase, all-children and update-now. Then each picture's DC is filled before GetPixel reads it. I'll use GetDC on the picture window itself, so the coordinates are client-relative and the picture's own clipping applies. Each DC is released right after it is read. Sampling the middle keeps clear of any border or frame the static control might draw. I'm assuming ColourOf(i) returns a COLORREF of the same form GetPixel returns. That comparison is what pins down the painting.

The second part is the keyboard helper. This file has SetCtrl, which sets VK_CONTROL and VK_LCONTROL through Get/SetKeyboardState. The Ctrl+Enter comment test uses it to make the dialog loop see Ctrl as down while a posted VK_RETURN is handled. Another test file has a more general SetKey that handles Shift with VK_LSHIFT and Ctrl with VK_LCONTROL. The find dialog's new Tab/Shift+Tab test needs Shift. Writing a third copy would be wrong. Instead I'll move SetKey into the shared window test support header as wintest::SetKey and include that header here. Then I'll replace both SetCtrl calls with wintest::SetKey(VK_CONTROL, true/false) and delete SetCtrl. The other test file can take it with a using-declaration.

The behaviour for Ctrl stays the same: the general version sets exactly the same two entries that SetCtrl did. One edge case matters. The release after EditText must still run even if the dialog fails, or the Ctrl state leaks into later tests on this thread. It already sits right after the call, before the assertions, and I'll keep it there.

For checking the result: the comment test should still see "a\r\nb" before Ctrl+Enter and "a\nb" afterwards. The bookmark test should fail if any one picture shows the wrong colour.